Grouping identical lines is slow on large inputs, and most of the time goes to waiting on memory rather than to real work. Each line hashes into a big shared table at a random spot, and later passes look up per-line slots at random too. Every one of these accesses is a cache miss, and each core sits idle while it waits. I want these passes to run noticeably faster on big inputs by hiding that latency. The grouping must stay exactly the same, including which copy of a duplicate line is chosen to represent it, and cancellation and the work-progress reports must keep working as they do now.

Right now the insertion pass works through each piece one line at a time. It hashes the line with HashOf(LineAt(k)), starts probing at hash & mask, and takes a cell with compare_exchange_strong. If it finds a cell whose tag and text match, it lowers the stored index to the smallest k + 1 and stops. Then it writes the final slot into groups_[k]. A later pass replaces each groups_[k] with cells[groups_[k]], and the scatter pass uses groups_[k] to index next with an atomic fetch_add. In all three passes the index into the big array is effectively random. So each iteration stalls on a cache miss before the next one can begin, and the core does almost nothing useful.

The fix is software prefetching, which lets several misses be in flight at once. In the insertion loop I can split each piece into batches of a few lines. For each batch, a first sweep computes the hashes, stores them in a small local array, and calls __builtin_prefetch on the first probe cell of each one. A second sweep then runs the same probing logic as before, using the stored hashes. By the time it reaches a line, that line's cell is likely already loading or in cache. I keep the probe body unchanged: the same full check, the same tag comparison, the same lowering of the index with compare_exchange_weak, and the same groups_[k] = at. Results therefore can't change, because a prefetch is only a hint. I'll add a constant for the batch size, 16, which is small enough for the hash array to stay in registers or L1 and large enough to overlap many misses.

The other two loops are simpler because their indices already sit in groups_. A fixed look-ahead is enough there: prefetch cells[groups_[k + Batch]] or next[groups_[k + Batch]] while handling k. I considered batching those loops the same way, but a plain distance-ahead prefetch is less code and just as effective for a single dependent load.

Edge cases. The last batch of a piece may be short, so I take to = min(end, from + Batch) and index hashes by k - from. The early return when probes exceed cells.size() still leaves the whole lambda, as it did before. The other exit path stays as well: at the end of each piece, if the running total in filled passes limit, full is set. In the look-ahead loops, the guard k + Batch < end keeps the read of groups_ inside the piece. That matters because in the resolve pass other workers rewrite groups_ entries in their own pieces. Reading across the boundary would be a race, even if the worse outcome is only a wasted prefetch. Calling LineAt(k) twice per line costs little compared with the misses it helps hide.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC this won't compile, so the supported toolchains still need a check. std::min needs <algorithm>, which is probably already included, but I should confirm it.

Tests should show that grouping is identical before and after. Each group should be represented by its lowest index, which matters most with many duplicates spread across pieces and batches. Piece lengths that aren't multiples of 16 exercise the short final batch, and a nearly full table exercises the full fallback. Cancellation between pieces and the AddDone counts should behave the same. A timing comparison on a large input would show whether the change pays off.